The tests that open every window in both languages and check that each form fits are harder to read than they should be. Each one has to remember to install the form factories right after opening a session. Related checks on a single fact are spread over several lines. The sample CSV is read through a hand-rolled stream. A comment about messages sits above the import preview instead of the message loop it describes. I want these tests tidied so that setup, file reading and assertions say what they mean compactly. Nothing they verify should be lost.

Today the all-windows test builds a `Session` from the temporary directory and then calls `InstallFormFactories(*s.frame)` by hand. Every test that needs forms has to repeat that pairing, and forgetting the second call yields a frame without forms. I want one session object that already has form support, so the setup is a single line and cannot be half-done. Other form tests probably build the same pair, so they need a look to see whether they should switch too.

The fit check asserts the form's `minimumSizeHint` width and height against the scroll area's viewport as two separate `EXPECT_LE`s. The claim is really one thing: the form fits. I'll state it as a single condition that both dimensions are within the viewport. The trade-off is that a boolean check no longer prints the two numbers on failure. Screenshots are taken right after, so I accept that. The same consolidation is being applied in neighbouring tests, where clusters of byte checks become one comparison of vectors or tuples.

The import preview reads `repeaters.csv` through an `std::ifstream` and an `istreambuf_iterator` expression passed straight into `ReadChirpCsv`. I'd rather read the file into a named string with the project's test-file text reader first, and then hand it over. That is clearer, and it matches how other tests load fixture data. The path collapses to one `tests/data/foreign/repeaters.csv` segment under `ZR740_SOURCE_DIR`.

The "Messages: the transfer outcomes and the main window's own texts" comment currently sits above the `TextCatalogue& text` declaration, before the preview block, where it misleads. The declaration has to stay ahead of the preview, which uses `text`. So I move the declaration just below the import preview's comment and put the messages comment on the status loop. Behaviour should be identical: every window is still shot and checked for tab order in both languages, and every status message key is still looked up.